The send-retry test fixture says more than it needs to. It stores five settings as five separate calls to save_setting. It builds a ComposeWindows object one member at a time just to wire up sending and the confirmation number. Its scenario comment still mentions a "forgotten state" case in a parenthetical that adds nothing. The wanted result is a shorter, easier-to-scan setup that seeds exactly the same settings and callbacks, so the scenarios under test stay clear. Behaviour and test results must not change.

The setup slot first starts OpSim and applies its settings. It then calls save_setting five times: wispusername, wisppassword (scrambled "secret"), confnumber (kMe), logsent "yes", and the sent-log path under settings.dir. After that it builds a ComposeWindows. The sendMessage lambda shows SendWindow and calls send_message, and confNumberFieldText returns kMe. This object goes to compose.setWindows. All of it is correct, just long. The same tidy-up is probably going on in the sibling test files, which are moving to data loops and designated initialisers.

I plan to loop over a braced list of key/value pairs with a structured binding and call save_setting for each. The first element is written as std::pair so the rest deduce from it. That means every value must be a QString: scramble_password, kMe and filePath already give one, and for the string literals I use u"..."_s, which needs using namespace Qt::StringLiterals. The keys stay const char*, and I need to check that save_setting accepts that as it did before. For setWindows I pass a designated-initialiser ComposeWindows. This only works if sendMessage is declared before confNumberFieldText in the struct, which I should confirm. Inside the lambda, the show-then-send order is kept by the comma operator.

I also shorten the Scenario comment to one line and drop the "none when the state was forgotten" aside. Nothing new needs testing. The existing scenarios should pass unchanged, which confirms the same settings and window hooks are still in place.